While the charging bolt pulses, every tick of the animation clock re-runs the whole view body, re-resolves the full tree, lays it all out and repaints everything. That happens even though only the small bolt moves. It also ticks at full rate no matter how slowly the pulse moves. That is wasteful for an always-on battery indicator. An animation frame should rebuild and repaint only the part that is moving, at a rate that fits how fast it moves. When the cheap path cannot apply, it should fall back to a full render.

Today the view-state store can answer only one question: whether anything still animates at `now`. `isAnimating` walks the entries and returns true on the first `AnimatedValue`, or on the first `KeyedAnimation` value, that is moving. The host uses that answer only to keep its clock running. It gets no clue which state moves or how fast, so each tick has to resolve from the root. Once a stateful view has been resolved, the tree also loses track of what built it: a `ResolvedNode` holds only its kind and the body, so nothing can rebuild that one subtree later.

I want the store to report which keys are moving, and the host can then map each key back to a place in the tree. State keys look like a path with a `#name` suffix, so the part before `#` is probably the node path. So `isAnimating` becomes a query for the list of moving keys, and the header can keep `isAnimating` as a thin wrapper that checks the list is non-empty. For the same entries I also want a speed: the largest absolute `velocity(now)` among the values under a key, or zero when the key is missing. The host can turn that into a frame interval, ticking quickly for fast motion and resting toward a slow rate otherwise.

To rebuild only the moving subtree, `ResolvedNode` must remember its source view. `StatefulNode::resolve` passes itself along, so the node becomes `enable_shared_from_this`. That works only if stateful nodes are always owned by a shared_ptr when they resolve. They are, since `View` wraps a shared node, but it is worth checking that no StatefulNode is ever built on the stack. `withChildren` has to carry the source through too, or a transformed tree would lose it silently. Then a free function `rebuildStateful` takes a laid-out view and its path. If the view is a `ResolvedNode`, it runs `resolveAt` on the source with the same store, path and now. Otherwise it returns nothing, and the host falls back to a full render. I could have the host call `resolveTree` on a fragment instead. But the path prefix has to match the original, or state keys would not line up, so `resolveAt` with the stored path is the right entry point.

This ties into the bolt. It was a plain function that took the ring's context, so its pulse state lived under the ring's path, and rebuilding "the bolt alone" would mean rebuilding the whole ring. I need the bolt wrapped in its own `Stateful`, so the key points at the bolt's node. The host side also has to locate nodes by path, check that the rebuilt size still fits the old frame, and bail out when it does not.

Edge cases: a moving key whose node cannot be found, or whose node is not a `ResolvedNode`, must make the cheap path give up rather than paint stale content. A `KeyedAnimation` with no values reports no motion and zero speed. An entry of another type reports zero speed as well.

Tests should pin down several things. `animatingKeys` lists only the keys that move, for both value kinds. `speed` returns the largest absolute velocity across a keyed animation, and zero for an unknown key. `rebuildStateful` returns nothing for a non-resolved view. And rebuilding at the original path reuses the same state entries, so the pulse value it produces matches what a full resolve would give at the same time.